A user can choose a video bit rate or a constant quality, but cannot ask for an output of a given size in MB. The size of a bit-rate encode strays from what the rate promises. Users want to name a file size, such as for an upload limit, and get within a few percent of it, whether the film is short, long or trimmed.

Today the output plan that resolveOutput builds is encoded once, at the asked bit rate or CRF. A single-pass average-bit-rate encode only comes near its size. Two passes with x264 or x265 fix that: the first pass writes statistics, and the second spreads the bits by them. So I give OutputPlan a pass count and a header declaration for a helper that turns a plan into its first or second pass around a stats file. The first pass encodes the picture alone into the null muxer. The engine then runs the task twice, with the statistics in a temporary folder, and halves the progress of each pass. I reuse the plan for both passes rather than add a separate two-pass task type, because the encoders keep the statistics themselves through their params.

The edge cases are a copied picture, encoders other than libx264 and libx265, and no video bit rate. Each of these has to fail with a reason. A preset's maxrate below the asked rate would keep the file short of its size, so I clear it. The test should check a 5% tolerance across lengths, trims and both encoders. It should also check that VP9, a quality setting and a tiny size are refused under paraTargetSize.